The scene device class does too much: it holds the scene program, the text overlay's program, font atlas and buffers, and its own GL error draining. The text overlay and shader program should move into their own classes. Those classes, like the device, must report GL errors as D3D results with their names.

At present CDirect3D::TakeResult does the work itself. If m_gl is loaded, it calls GetError until it returns GL_NO_ERROR. It keeps the D3DResultOfGlError mapping of the first error it sees, writes the name through D3DResultName and returns the result. Once the overlay and shader program become their own classes, they will probably need the same draining against the same CGlApi. Copying that loop into each class would let them drift apart. So I am moving it into D3DResult.cpp as a free function that takes a const CGlApi& and the name out-parameter. D3DResult.h only gets a forward declaration of CGlApi, so its users don't pull in the GL header. The .cpp includes GlApi.h. TakeResult then just forwards to it.

The behaviour has to stay exactly the same. When GL is not loaded, the result is D3D_OK and GetError is never called. The first error wins, and later ones are still drained. The name is always set, even for D3D_OK. GetError must be callable on a const CGlApi, and I should check that it is. A test should queue two GL errors and expect the first one's result and name, with the error state empty afterwards. It should also cover an unloaded API giving D3D_OK and its name.